When a shadow ARL thread polls an idle or nearly empty table, every search start in the simulated table engine walks the whole ARL row by row to find the first valid entry. This makes each scan slow. The search should skip empty stretches faster, with the same results.

Right now presentSearch steps `index` from `from` while it is below kArlRows and arl_[index] lacks kRowValid. widePresent does the same over wide_arl_ with kValid. On an empty table that is one test per row on every search start, and the thread starts searches over and over. I want one static helper that takes the row vector, a start and a bit, and returns the first matching index or rows.size(). It ORs blocks of 32 rows together and skips a block only when none has the bit, then finds the exact row one at a time. Both engines can call it, so the search logic lives in one place. It treats a negative `from` as 0. The end-of-search checks stay `index >= kArlRows` and `i < kSlots`, which holds if the vectors are exactly that size. That needs a look.

The results must match the old loop. The test I want covers a table that the scans find empty, where only a delete mark is left. The thread's end pass must still report the removal once the one learned entry has been poked to zero.